The kind registry and the keyword rows of the line and train texts are kept in step by hand. A row can be left out of every kind, listed under two kinds, or filed under a kind whose cell types do not hold the cell type the row places. A kind can also list a row that neither text reads. None of these mistakes is caught today. They should fail the build instead of showing up later as wrong behaviour.

Each entry in `registro_generi` carries a span of `descrizione_riga` pointers. The keyword rows themselves live in the sections of `descrizione_linea` and `descrizione_treno`. `genere_della_cella` already maps a cell type back to its kind, and there is a constexpr check that `ordine` names every kind once. Nothing ties the rows to the kinds, though. I'll add a constexpr predicate with a `static_assert` in the same style. Because it runs at compile time, a mismatch stops the build, and no runtime test has to remember to cover it. That means including the header that defines the two text descriptions.

For every row of both texts, I scan every kind's row list and compare by address. A match under a second kind, or no match at all, returns false. If the row places a cell (`posa.tipo_cella` is not `tipo_vuoto`), `genere_della_cella` of that type must be the same kind that owns the row. Rows that place nothing skip that test.

The forward scan can't spot a kind listing a row that belongs to neither text. So I also compare the total length of all kinds' row lists with the number of rows counted. Every text row is matched exactly once, so the totals are equal only when no kind lists an extra entry. Any stray pointer or duplicate makes them differ.